The header comment on memory says every allocation comes back zero-filled or null and never throws. That overstates things: the null-instead-of-exception guarantee only holds for the game's own code. The comments should state the actual scope, including what it means for the texture-size registry.

The header's opening comment promises that every allocation is zero-filled or null and never throws. The null-on-exhaustion behaviour probably comes from the game's own allocation path in Game_Heap.cpp, not from every allocation in the program. Read literally, the comment suggests any caller can rely on a null return. That is misleading next to g_textures. It is a std::map<unsigned, int> that InitMemory creates empty, and that nothing currently fills or reads.

I am narrowing the wording rather than changing behaviour. Zero-filling stays universal. Null-instead-of-exception applies to the game's code and points at Game_Heap.cpp. I am also noting on TextureSizeMap that an insert from the game's code would hit the null path, which a standard map does not check. That warns anyone who later starts filling the registry. Forcing std::map onto a throwing allocator or adding checks would be a bigger change for something unused. These are comment-only edits, so there is nothing new to test. I should still check that Game_Heap.cpp actually has that behaviour.